Today the text helpers can turn UTF-16 into UTF-8, and an unpaired surrogate quietly becomes U+FFFD. Callers have no way to find out beforehand whether a UTF-16 string will convert exactly. Add a check that says whether every surrogate in a UTF-16 string is part of a proper high-then-low pair. Callers can then refuse or report malformed text instead of having it altered without notice.

Right now Utf16ToUtf8 replaces each unpaired surrogate with U+FFFD and never raises. That is the right behaviour for a lenient conversion, but it means the caller cannot tell whether any replacement happened. I want a plain yes/no query next to it in the same namespace, declared in the header as [[nodiscard]]. It should reuse the existing UnitValue, IsHighSurrogate and IsLowSurrogate helpers, so it treats units exactly the way the converter does. I won't add a flag to Utf16ToUtf8 that reports replacements, because that would change a signature that may have other callers.

The scan goes through the string in one pass. A high surrogate followed by a low one counts as a pair, and the scan skips past both units. Any other surrogate makes the result false: a lone low, a high at the very end, or a high followed by a non-low. An empty string is well formed. Tests should pin down each of those cases, plus a valid pair and plain BMP text.